After upgrading from an earlier release, finishing a removal or disable that release left half done can leave the wrong bytes in place. Earlier releases wrote a DLC's content over another's regardless of their order, for example when a lower DLC was updated, and a killed removal may have put a lower DLC's content back. Today, removing the DLC whose content is actually in the file can leave that content behind. Recovery should treat the DLC whose bytes the file holds as the one showing, so taking it away really takes its content out.

Today the earlier-release case is handled at leave time. `take_up_earlier_dlc_folders` returns a bool, and `recover_unfinished_dlc_changes` threads it through `complete_removal` and `complete_disable` into `take_layers_away`. That calls `finish_earlier_change` on the `DlcLayerChange`. Once set, `leave` asks `take_in_players_change` to treat any file whose hash equals some non-player layer in the stack as that layer showing, and pushes no player layer. `finish_half_done_disables` always passes true.

That only stops the current bytes from being read as the player's. It never says which layer is showing. The stack keeps the order built from the earlier folders, and that order can be wrong when an earlier release updated a lower DLC, because its bytes ended up in the file while its layer is still recorded under another DLC. If that lower DLC is the one leaving, its layer is not at the top. So `leave` probably just drops it from the record and leaves the file holding its content. The flag is also coarse. The bool covers the whole recovery run, and in `finish_half_done_disables` it applies to every disabled DLC, so any file equal to some lower layer's hash is exempt from being the player's.

I want the record to be right from the start, not patched in `leave`. When the record is built from earlier folders, `items_of` gets the instance dir and, after ordering the units, calls a new `lift_the_one_showing`. It takes the topmost DLC item and hashes the file on disk. If the file exists and differs from that top item, it searches downward for the nearest DLC item with the same hash and moves it to the end of the stack. `RecordBuilder::add_path` passes `instance_dir_` through. With the showing DLC on top, a plain `leave` does the right thing: taking that DLC away puts back what lies under it, and taking away one beneath it leaves the file alone.

Then the rest can go. `finish_earlier_change`, `earlier_`, and the `lower_dlc_shows` parameter of `take_in_players_change` are dropped, and so are the `earlier` parameters on `take_layers_away`, `complete_disable` and `complete_removal`. `take_up_earlier_dlc_folders` returns `Result<void>`, so the call site becomes a plain check. The `half_disabled` set in `EarlierFolders` is only filled, never read for this, so it goes as well. Afterwards I should grep for any other caller of `take_up_earlier_dlc_folders` that still reads the bool.

Some edge cases. If the file is missing, the hash is empty and nothing moves. If the top already matches, nothing moves. If no DLC item below matches, the bytes are probably the player's, and `leave` records them as a player layer as usual. Player items are skipped because the search needs `layer.dlc`. If several lower layers share the hash, the nearest below the top wins. In `finish_half_done_disables`, a file equal to a lower layer's bytes will now become a player layer if the record above it is not already right. For changes made by the current release this probably cannot happen, since the journal writes the record before touching the file, but it is worth checking.

Tests should set up an earlier-release instance where a lower DLC was updated after an upper one and the file holds the lower one's bytes. Removing the lower DLC should leave the upper DLC's content, and removing the upper one should leave the file as it is. I also want a case after a killed removal where a lower DLC's content was put back, plus a half-done disable from earlier folders. Finally, one case where the file's bytes match no layer, to confirm they still become the player's layer.